Each fuzz harness sets up and cleans up its own scratch directory under /tmp. Each cleanup deletes only the files it knows by name, so anything else the code under test writes stays behind and keeps the directory from being removed. Harnesses should leave nothing in /tmp.

In this stamp harness, LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp pattern and stores g_dir. It then registers RemoveWorkDir with atexit. RemoveWorkDir deletes g_file and the two CopyName outputs, then calls rmdir. That only works while the code under test writes exactly those files. Any extra file makes rmdir fail silently and leaves the directory behind. The image and iic harnesses have the same pattern, each listing its own filenames. The fix is a shared helper in the common header, vekfuzz::WorkDirectory. It makes the directory once per process and removes it with filesystem::remove_all at exit, ignoring errors. The other option, growing each harness's list of names, keeps the same fragility.

Here I set g_dir from the helper and drop the local cleanup. CopyName still builds paths from g_dir, so g_dir stays. The helper keeps a static string, so a second call with a different name would return the first directory. That is fine with one harness per process. A test should check that /tmp holds no vek-stamp-fuzz directory after a run, even when stray files were written.